When the settings file cannot be written, for example because its folder is unusable or the disk is full, the player says nothing. The preset stations, preferences and playlist are quietly lost, and the user only finds out after a restart. The failure should show up in the window as a short, non-modal notice at the top of the playlist, in the user's language. A click should dismiss it, and it should fade on its own after a while. Retries that keep failing must not raise a fresh notice on every attempt. A logout's save request must not pop up a dialog.

At the moment, settings and the playlist are saved in the background by SettingsWriter. When a write fails, nothing reaches the user. The app object already owns the writer, the window and the preferences that carry the language, so it is the natural place to listen for write status and forward failures to the UI. The playlist has its own file next to the settings file, so I give it a second writer and watch both in the same way. I want a notice bar that belongs to the playlist panel rather than a modal dialog. A dialog would stack up on repeated retries, could block a logout and would get in the way of playback. The observer can fire from a worker thread, so I queue the call back onto the app object before I touch any widget. I also clear both observers in the destructor so that a late status report cannot reach a window that is being torn down. The notice should only return when writing starts failing again after it has worked; per the writer's comment, that transition logic belongs in the writer. For a logout I also hook QGuiApplication::commitDataRequest to a saveNow that flushes the engine and the writer without quitting.

In the app test I need a write failure that even root cannot avoid. I make the settings folder path an ordinary file. The first start writes the preset stations, which fails. The test then checks that the notice appears, that its text matches in either English or Russian, that its parent is the playlist panel, and that it sits in the top quarter under the header. A click must hide it with no modal widget left active. A later saveNow that still fails must not bring it back. Finally, a notice that nobody clicks must disappear within NoticeBar::shownMs plus some slack.